The volume's sector and table operations report their outcome as bare integers, and each one uses its own convention: 0 for success in one place, a non-negative count in another, -1 or -2 for failure elsewhere. A failure cannot say why it happened, such as an unreadable sector, a write-protect tab or an empty drive. Callers and tests have to remember which number means what, and a dropped result goes unnoticed. I want each of these operations to report success or failure plainly, with its cause, and I want the rebuild-step tests to keep checking the same behaviour in those terms.

Right now the rebuild-step tests call `volume.WriteSector`, `volume.ReadSector`, `volume.WriteFat` and `volume.ReadFat` and read their integer results. `WriteFat` counts as fine when it returns `>= 0`. A `ReadFat(true)` where table sector 1 is lost in both copies returns 0, and the test expects that while still checking that unknown units get resolved afterwards. In several places the tests plant junk headers, stale table sectors or foreign-extension units with `WriteSector` or `ReadSector` and ignore the result entirely. Under the integer scheme nothing flags that. It is also why these codes are hard to read: a 0 means success for `WriteSector` but "a table sector was lost" for `ReadFat`.

The volume layer is moving to results that convert to true on success and carry an `IoError` on failure. `WriteFat` still exposes its count through `Value()`, because a positive count tells the caller the ID sectors must record a moved copy. Once those results must not be discarded, every bare call in this file has to say what it means. The test writes here are set-up against a healthy in-memory disk, not the subject of the test. So I mark them with `(void)` instead of wrapping each one in an assertion, which keeps the focus on what each test actually pins down. Where the result does matter, I state it as truth: `ASSERT_TRUE(volume.WriteFat())` replaces the `>= 0` check, and `EXPECT_FALSE(volume.ReadFat(true))` replaces the comparison with 0.

One point needs care. `ReadFat(true)` with a sector unreadable in both copies still fills the lost entries and lets `ResolveUnknownUnits` proceed, yet it reports failure. The test has to keep asserting false there, not true. Otherwise the "lost table sector" case would silently become the "healthy table" case. In the loop in `DropImplausibleFilesJudgesStructureNotDates`, the read-modify-write of each header also just takes the data, and the unreadable fault is set only after that loop, so ignoring those results does not hide a real failure.

The other test suites and the volume itself change alongside this, with the same translation throughout. Beyond that, this file only needs to compile against the new results and keep every existing expectation about FAT entries and unit ownership exactly as before. The cause-carrying behaviour itself belongs in the volume tests, not here.